The track formatter writes its serialized output (an in-place rewrite or a new `_upgraded` file) without checking that the text parses back into the same document. A serializer bug could silently corrupt or lose a user's track. Before writing, the tool should refuse and leave the file untouched unless the output reads back identically.

Right now rewrite_file serializes the parsed document and, when the text differs from the input, hands it straight to replace_file. upgrade_file passes document.serialize() directly to write_upgraded. Nothing confirms the output round-trips. I want a final step shared by both modes: parse the text about to be written with TrackDocument::parse_with, serialize that result again, and demand byte equality. If parsing fails or the text changes, the step returns "Refusing <path>: internal error: the canonical form does not read back the same; the file was left untouched", with the path shown through display_path.

The sound serializer should never trip this check, so testing it means injecting a faulty one. I'll make the serializer a plain function pointer, defaulting to canonical_text, and thread it from run into rewrite_file and upgrade_file. The check reuses that same serializer. The include of file_steps.h moves into the driver header. Tests should cover both fault kinds in both modes: exit status 1, the exact message, the input unchanged, and no extra files left in the directory. They should also confirm that the real serializer still succeeds in both modes.